Host names written in a non-Latin script currently go to the lookup as raw bytes. A name that has no ASCII (IDNA) form only fails later with a confusing resolve or connect error, and a redirect to such a host fails the same way. Names in any script should work through their ASCII form. A name with no valid form should be refused up front with a clear message, "the host name <name> is not valid.", and the documented error table of the HTTP client should list this case.

The header's comment table lists each way a request ends: its status, its reason text and its error code. The table already has an entry for a URL with a byte below 0x20: status 404, "invalid URL.", 10022, and nothing is sent. Under "broken response" the table names a redirection's "location" holding such a byte. httperrBadUrl is documented only for a Location with control bytes. Once the client checks the host before any lookup, the table needs a new row for a host name without an ASCII (IDNA) form. That row gives 404, "the host name <name> is not valid." and 10022. That code matches the invalid-URL case, which fits because the request is refused before a connection exists.

A redirect to such a host throws with httperrBadUrl. So I extend that enum's comment, and I add the host case to the "broken response" text next to the control-byte Location. I am only changing documentation here; the behaviour itself belongs with the client and URL parsing. A test should check that a script name with no ASCII form fails before any connection, with the exact reason text and 10022, and that the same name in a redirect ends as a broken response with that text.